The one-word fast path for short hexadecimal text is slower than it needs to be. Parsing scans the text twice: once to find its end, then again to check and pack the digits. The fallback loop's setup is also folded into the same functions, which bloats the common case. Both the fixed-base and the any-base entry points use this path. I want one pass that finds the end, checks every character (either letter case) and yields the value, and a leaner formatting step. Every input must give exactly the bytes and return value the nibble-by-nibble loop gives.

Today reading goes through GetText8 and then HexValue. GetText8 loads eight bytes and uses the classic zero-byte trick to find the terminator, returning the length and the raw characters. HexValue byte-reverses those characters, builds separate digit and letter masks with range-compare arithmetic, clears ok on anything else, and folds the nibbles down. That is two passes and a lot of masks. Also, on a bad character HexValue still hands back a value with that digit counted as 0, and the LCC0 MkCard stores it before returning false. Writing through PutHex8 already takes one pass, but it inlines the spreading and digit arithmetic, and its branch puts the rare all-eight-digit case first.

I can do the reading in one pass by going the other way. I map every byte to a nibble: take the low four bits, plus 9 when bit 6 is set. Then I turn those nibbles back into upper-case digit characters with the same arithmetic PutHex8 uses, and compare with the input, ignoring bit 5 where the nibble is 10 or more so that lower case matches. The lowest differing byte is the first non-digit. Its index is the length. The text is valid exactly when that byte is zero, or when all eight match and s has only eight bytes or s[8] is '\0'. Packing the nibbles takes two multiplies and shifts, and then I shift right to keep the first l digits. I would rather reuse the writing path's pieces than keep two unrelated encodings, so I split PutHex8's parts into small helpers (Nibbles, Letters, DigitChars, CharNibbles, PackNibbles) that both directions share.

There are edge cases to watch. The +9 can carry out of a byte only when that byte is F7H or above, and such a byte is no digit, so the carry lands only in bytes after the end and never changes the result. Characters like ':', '@', 'G' or '`' map to nibbles whose written-back character differs in some bit other than bit 5. For l = 0 the value shift is 32, so I do it in 64 bits. GetHex8 now returns false on a bad digit as well as on a long text. The callers then fall to the loop, which per the module comment gives the same bytes. For writing, I test v < 0x10000000 first. I use v | 1 so that zero yields one digit. When l is 7 the mask shift reaches bit 63 and wraps to all ones, which is what I want. Bytes past the terminator keep their values.

The callers need changes too. The LCC0 MkCard and MkStr shrink to the word route plus a call to out-of-line MkCard_Nibbles and MkStr_Nibbles, marked noinline so that the fast route keeps its registers. The old m = min(l, 2n) truncation goes away; StoreWord gets the full value, and I still need to confirm that it drops the high bytes the same way the loop does. The LCC MkCard base-16 path uses GetHex8 the same way and keeps its 4l <= 8n width check. The header comment naming GetText8 and HexValue needs updating.

A test should compare the word route against the loop for every byte width up to 8. It should cover values 0, 0xF, 0x0FFFFFFF, 0x10000000 and 0xFFFFFFFF, round trips, and mixed-case letters. It should put invalid characters at each position, including 0xFF and the neighbours of '0', '9', 'A', 'F', 'a' and 'f'. It should include texts of exactly eight digits with s of size 8 and with a non-zero ninth byte, and the empty text returning false. It should check that bytes after the terminator survive writing.